On 64-bit Windows the driver cleanup misses keys that belong to the other registry view. A 32-bit driver installer writes its service and vendor keys into the 32-bit (WOW64) view, and a 64-bit installer writes into the 64-bit view. Today the tool only looks in the view of its own build. A leftover driver can therefore survive the cleanup, and the restart prompt may be skipped even though a service key is still there. Whichever build of the tool runs, it should remove the driver's service keys and the vendor key from both views. On systems with one view, behaviour should stay as it is.

Today runDriverCleanup builds one KeyCleaner and uses it for two jobs: deleting the device's enumeration key and, through removeDriverServices, deleting the service keys and VendorKey. Every open and delete goes through the program's own view, so on 64-bit Windows a 32-bit build never reaches the 64-bit view, and the other way round. The return value of removeDriverServices decides whether the restart is offered, so a service that exists only in the other view is not counted.

I'll give KeyCleaner an optional view flag that is ORed into every openKey access and passed to deleteKey. The grantAccess reopen needs it too, otherwise the retry after an access-denied error would change the DACL in the wrong view. removeDriverServices will take the platform rather than a cleaner. It will ask which views exist: both KEY_WOW64 flags when there are two, or just 0 otherwise. For each view it runs a fresh cleaner, ORs the exists results into hadService, and deletes VendorKey in that view as well. A key that is absent from one view counts as already deleted, and deleteTree returns true on ErrorFileNotFound, so that case is fine. The device enumeration key is in the shared part of the registry, so one default-view cleaner is enough for it. Knowing whether there are two views needs a platform query. A 64-bit build always has both; a 32-bit build asks IsWow64Process, looked up at run time because old systems don't have it. Deleting in a non-default view needs RegDeleteKeyExA, also looked up at run time, with a fallback to RegDeleteKeyA.

The in-memory test registry has to model redirection: on 32-bit access, software paths opened from the root map under software\wow6432node, and keys opened beneath a handle stay in that handle's view. Tests should check that both views get cleaned from either build, that a service found only in the 32-bit view still triggers the restart offer, and that a single-view system behaves as before.